The editor tests' helpers for building a per-process temporary path and for opening a file through File > Open live privately in one test file. A new test for the current object, and further tests, need the same helpers. Make them shared so no test copies them.

One test file defines TempPath and OpenFile in its anonymous namespace. TempPath builds a name in the system temp folder with a "tabrel_editor_" prefix, the process id and the given name. OpenFile answers the file dialog with AnswerFileDialog and then calls mnuFileOpenClick. The new current-object test needs both, to write its sample LDF bodies and to open them. The shared test-support header already holds AnswerFileDialog, so both helpers belong there as inline functions, next to the dialog stub OpenFile relies on. That avoids a second copy that could drift apart.

The header then has to include unistd.h for getpid, along with filesystem and string, because it can no longer count on the old file's includes or its fs alias. It should spell out std::filesystem. The private copies in the old file have to go, or they probably clash with the names pulled in by "using namespace editor_test". The pid in the name keeps test processes that run at the same time from overwriting each other's files. Existing tests that use these helpers should pass unchanged.